A test run never signs on to Quorvan, so it reports records as "would have been updated" even when the real run would be refused. The options window's OK also accepts Quorvan sign-on details without trying them. Both should meet the same sign-on refusal, with the same wording, that a production run meets.

Today BatchRun::SignOn does the whole sign-on inline. It calls Connect on the updater with the Quorvan path, write user and password. When the code is not zero, it prefers the component's ConnectFailureText and falls back to corvale::ConnectCodeMeaning, then wraps the result with CodeText. No other caller can reach that logic. A test run skips it entirely, and the options check has no way to try a sign-on.

I want one helper next to NewCorvaleUpdater that takes any CatalogUpdater and the three sign-on values. It returns an empty string when the code is crSuccess. Otherwise it returns the code followed by the reason in parentheses, leaving the parentheses out when there is no reason. It also hands back the raw code through an out-parameter, because SignOn still declares and passes that code.

With this in place, BatchRun::SignOn checks whether the result is empty, and the test-run branch calls SignOn once per run. On failure it takes the "updated" count back off. The options window makes a component of its own, so the run's updater stays untouched, and it turns exceptions into a reason string. The text this helper builds may not match what CodeText produced, and that needs a look.

Tests should pin down three cases. Success gives an empty string. A refusal with failure text uses that text over the code meaning. A refusal with neither gives the bare number.